The Add/Edit Ingredients dialog has two rows of entry boxes, but the OK and Cancel buttons sit where they do in the one-box dialogs. There they overlap the ingredient name box. The buttons should stand clear of every box so the dialog is usable.

The constructor of TDialogRecipeIngredientEdit sets the title and then lays out its boxes against contentArea(). Quantity goes at y 27, and the unit and name boxes go below it. The dialog never changes its size or the button positions, so it keeps the base dialog's defaults. Those defaults are probably sized for a single row of boxes, which is why OK and Cancel land on top of the name box. I could nudge the boxes around the buttons, but the dialog really does need two rows. So I'll make it taller with setDialogSize(399, 207). Then I'll put the buttons with placeOkCancel at points worked out from the content area's new width and height, 116 and 58 in from the right and 54 up from the bottom. I still need to check that contentArea() already shows the new size right after setDialogSize.

I'll take the area pointer once and reuse it for the box width as well. A test should check that neither BtnOk nor BtnCancel has a geometry that intersects any of the quantity, unit or name boxes. It should also keep the existing focus and validation steps of the wizard.